On X11 the display thread waits for work through SDL. SDL's wait reads the X socket several times per wake-up and sends an X message through the server for every wake from another thread. That is wasted traffic. The display thread should wait more cheaply, but without ever losing a wake-up. A `GetMessage` loop idling on the desktop with nothing queued must still return promptly for each of three causes on its own: real input from the X server, a message posted from another thread, and a timer on its window. Nothing pins this behaviour down today.

Right now `Pump` just drains `SDL_PollEvent`. `Wake` from other threads goes through `SDL_PushEvent`, so every cross-thread post costs a round trip through the X server, and SDL re-reads the socket several times per wake. I want the display thread to wait on the X connection plus an eventfd of its own, written by `Wake`. SDL should be asked to read the connection only when `XHasInput` says something is there, or when `kQuietPumpMs` (100 ms) has passed since the last SDL pump. That last bound exists because SDL delivers a lost focus 200 ms after the X event, in whichever pump comes next, so a fully quiet connection must still be pumped now and then.

The obvious alternative is to keep SDL's wait with a timeout. That still pays the per-wake X message, so I am not taking it. There are fallbacks to keep. If `eventfd` fails, I log it and waits stay on SDL. The own wait only switches on once a window yields X11 info, so before the first window, or off X11, behaviour is unchanged. The risky part is a lost wake-up: a post or input landing between the last check and the blocking wait. An eventfd counter persists until it is read, so a `Wake` that lands first should still end the wait. The X side depends on checking for already-buffered input before blocking, and that needs care in the wait code.

The test has to fail loudly on a lost wake-up without hanging. So for each case a guard thread waits on a condition variable for up to five seconds and then posts a `kGuard` message. The loop stops on either the expected message or the guard, and the expectation checks which one it got. Input and the post come from a separate thread, as they would in real use. `SetTimer` belongs to the window's own thread, so it runs inline before the loop. A 30 ms timer still fires only while the loop waits.

Before the cases, one fake motion event has to reach the window, so the later `WM_MOUSEMOVE` case isn't the first pointer contact. Between cases I drain with `PumpMessages` so nothing left over satisfies the next loop, join both threads, and `KillTimer` the timer.